The listing scan that turns address-prefixed lines into "@xxxx: F:000 L:n" records only works by reading a file from disk one character at a time. That makes it slow on large listings and impossible to run on text that arrives in memory or in pieces, which also makes it awkward to test. I want the same scan to accept the listing as byte blocks of any size, with output identical to today's. That includes CR LF handling, the cap on line length, line numbering and stopping at ".debug_abbrev", wherever a block boundary happens to fall.

Right now `scanListing` opens the first file of the model and loops over `readChunk`. That helper calls `getc` repeatedly and builds a chunk that ends at a newline or at `kMaxRead` characters. A CR followed by LF is folded into one '\n'. A CR followed by anything else stays as '\r', and the peeked byte is pushed back with `ungetc`. Each chunk counts as one line. The loop cuts the chunk at its first NUL and breaks if the chunk contains `kEndMarker`. It also skips any line without a colon. Otherwise it gathers the non-space characters before the colon into a token, giving up if the token would pass `kMaxToken`, and prints a record when `isHexToken` accepts the token.

The problem is that chunking depends on `getc`/`ungetc` against a `FILE*`. The CR look-ahead in particular needs to peek and push back, so nothing can hand this logic a buffer. I could keep `readChunk` and put a memory-backed reader behind it, but that still means per-character calls and a second input abstraction. A cleaner approach is to invert control. I'll write a small scanner object that is pushed bytes through `feed`, keeps the partial chunk, the line count, the token buffer and a pending-CR flag as members, and is closed with `finish`. Then `scanListing` only has to `fread` 64 KiB blocks into it until the scanner reports it has stopped or the read returns nothing, and call `finish` at the end.

The pending-CR flag replaces the look-ahead. When the next byte is LF, the scanner pushes a single '\n'. Otherwise it pushes '\r' and then handles the new byte normally, and that byte may itself be another CR. This matches the old behaviour for CR CR LF. The old code only checked the `kMaxRead` limit before reading a CR, so a CR LF arriving when the chunk held `kMaxRead - 1` characters still became a '\n' in the last slot. Deferring the push gives the same result. In `finish`, a trailing CR is flushed as '\r', and a non-empty partial chunk is scanned as a final line, as `readChunk` did at end of file. Once the end marker is seen, `stopped_` makes `feed` return immediately and `finish` skips both flushes. This matters because the marker may sit in the middle of a block, and the bytes after it must not produce records.

The per-line work moves into `scanChunk` without changing what it does. It still takes `c_str()` so text after a NUL is ignored, and it still counts a line even when the chunk is a mid-line `kMaxRead` split. The old `tooLong` flag becomes an early return. `kMaxRead` and `kMaxToken` no longer live in this file's anonymous namespace. They, the class declaration and its members (`out_`, `chunk_`, `token_`, `lineNumber_`, `pendingCr_`, `stopped_` and the `stopped()` accessor) probably belong in the header, so I need to check that it declares them consistently.

The other change is reading. `fread` returning 0 covers both end of file and a read error, as the old EOF from `getc` did. Any bytes delivered before an error are still scanned by `finish`.

Tests should check that feeding a listing all at once, byte by byte, and in odd-sized pieces gives identical output. They should cover a CR LF pair split across two `feed` calls, a lone CR before a regular character and at the very end, and a CR CR LF run. Other cases are a line longer than `kMaxRead` being counted as two lines, a NUL before the colon suppressing the record, a token that is too long, and no further output after the line holding `.debug_abbrev`, even within the same block.